Master and yes/no flags are compared against the current session language's yes letter. A user stored as master by an English session ("Y") loses master rights when someone logs in in Portuguese or Turkish. The same happens to bound switches. Stored flags should read the same whatever the session language is.

Right now ov_PermissionVerify decides master by checking that m.VALUE_YES is non-empty and that memUsers' "master" field equals m.VALUE_YES. VALUE_YES follows the session language: "S", "Y" or "E". The stored flag is written in whatever language the writer had, so the same row means master in one session and not in another. An empty yes letter also makes nobody master. The fix I want is one shared pair of helpers, StoredFlag(bool) for writing and StoredFlagIsYes(string) for reading. Writes use a fixed letter; the new test expects "S"/"N". Reads accept any language's yes letter, so older rows still count. With that, the empty-letter guard is no longer needed.

The same comparison sits in the login company filter, isMaster in the login screen, the user-register checks and buttons, the bound check/switch renderer, and the themes e-mail confirmation. The themes screen also has to accept "1". A test should pin down several things: a "Y" row reads as yes under Portuguese, English and Turkish letters, and toggling a switch writes "N" and then "S".